When the server refuses a request as busy (status 503), it answers at once. A client that retries immediately can therefore keep the server occupied with nothing but refusals, and each retry costs a serving thread. Busy answers should instead go out only after a configurable pause, measured from when the request arrived. During that pause no serving thread should be tied up, so other clients are still served even with a single thread. A stop should send any waiting busy answers at once. New-user requests from an address with no place left should be refused as busy before any other work.

Today a busy answer from the handler goes straight back on the connection. A fast-retrying client sees each refusal almost instantly and can cycle requests as fast as the server refuses them. Sleeping inside the serving thread before replying would only move the problem. With ThreadCount of 1, one paused refusal would block every other client. So I want to suspend the connection and hand the delayed reply to a separate pauser thread. That thread keeps a multimap of due time to resume callback, ordered so it can sleep until the earliest one with a condition variable. I'm adding a BusyPause option, defaulting to 250 ms, and a Held check that decides whether an answer is a busy one to delay. HoldThenResume parks the suspended connection, and RunPauses is the thread loop. PauseStop_ tells the loop to fire every pending callback right away on Stop, so shutdown isn't held up by a minute-long pause.

The gate change belongs with this. NewUserRequest currently refuses only when a store limit is hit before the hash. It should first ask the gate whether the address has a place at all, so a flooding address gets the busy answer cheaply. Factoring PlaceLocked and VictimLocked out of AdmitLocked lets HasPlaceFor reuse the exact admission rule. It is only advisory, since admission is checked again when the job is submitted.

HeldAnswers exposes the count for tests. The test should use one thread, two checks (one place per address), and a one-minute pause. While Bob's busy reply is held, a request from another address must still be answered. Bob must stay unanswered after Ann's hash completes, receive "busy" only on Stop, and leave zero held answers.